When a parameterized case in the image check or image choice tests fails, gtest reports the parameter as an opaque byte dump. Failure output should name the row that broke, using its readable name, so a failing case can be identified without counting table entries.

Right now ImageCheckTest and ImageChoiceTest run over the kCheckRows and kChoiceRows tables through TestWithParam, and each row type has a Name field. gtest has no printer for TCheckRow or TChoiceRow, so when an assertion fails it falls back to printing the raw object bytes. For a struct holding strings and nested data that output is useless, and a failure only reports an index-based test name.

The fix I prefer is a PrintTo overload for each row type, each writing Row.Name, placed where argument-dependent lookup will find it next to the type. The other option is a custom name generator passed to INSTANTIATE_TEST_SUITE_P. That would change test names, and Name probably holds characters such as spaces that are not valid there. PrintTo only affects how values print in failure messages and leaves test names and filters as they are. Nothing else should need to change. I still need to confirm each table entry has a distinct, non-empty Name.